A driver that maps memory into a client process for its control protocol hands the client addresses inside that memory, for example the middle of a DMA buffer or a card's ring. Today the client cannot take such an address and get at the memory behind it. The only memory file it receives is the one attached to the reply of a DMA buffer allocation. What is wanted is a way to name any address inside a memory mapping of one's own process and get that whole memory mapped locally a second time: the same bytes, visible at a local address, with the driver's start address and the length. An address inside no memory of the process should fail with a clear error.

At present the wire format lets exactly one reply carry a descriptor: the successful reply to the DMA buffer allocation, 0xC211E024. Every other frame is descriptor-free. The mapping requests (register read and write, mapping query) take a fixed 8- or 12-byte input and no carried output. So a client that holds only an address the driver gave it, pointing into the driver's memory, has no request that returns the memory file. Copying through control calls would miss the point, because the protocol expects both sides to share the same bytes.

I plan to add a memory share request next to the mapping query. Its input is a u64 address. Its 16-byte output gives the start of the mapping that holds the address and its length, and the memory file rides on the reply the same way it does for the allocation. On the machine side, `UserMappings` needs a lookup that takes the mapping starting at or below the address. It must check that the mapping is of the Memory kind and that the address falls strictly inside its length, and only then resolve the mapping through the existing `find`. If the mapping disappears between the two looks, the answer is nothing, and that is fine. `CheckShape` has to accept the new major with an 8-byte input and a 16-byte output.

On the client side, `SettleMappings` handles a successful share reply before it checks for device control. It maps the passed descriptor with a bounded length (no more than 64 MiB) and appends the local address as a third u64. A reply of the wrong size is treated as a lost connection. `ShareMemory` turns any failed reply into an error message saying the memory "cannot be mapped here", with the status included. I am not extending the allocation path for this, because the memory may have been mapped by the driver on its own, outside any allocation the client made.

The test allocates an 8 KiB buffer and asks for a share of the token plus 100. It should pin down several things. The returned token equals the mapping's start. The length is at least the buffer size. The local address differs from the first one, yet a write through the first address shows up through the second. There are now two local mappings. Three addresses should each get the error and leave the count unchanged: one just past the end, zero, and 0x1000. Finally, releasing the share and freeing the buffer should bring the count back to zero.